Writing to standard output or standard error can block the whole program when nothing reads the stream, for example a pipe whose reader stopped or a paused terminal. Writes should never wait: they should be kept in order, dropped past a bound with one notice, and drained before exit.

Right now Stdout() and Stderr() return static FdWriter or StdHandleWriter objects that write straight to the handle, so a stalled reader stalls the caller. I am putting a bounded queue, drained by a thread, in front of them, with a Flush the program calls before it ends. The direct writers stay as they are and move to internal::RawStdout() and internal::RawStderr(). They are heap-allocated and never destroyed, because the draining thread may still be writing when the process exits.

These tests redirect the handles, write, and then read the pipe or the console buffer to check UTF-8 conversion and escape-sequence handling. With a queue in between, the bytes could arrive after the check, and the drain thread would probably write to whatever handle it reaches at that moment. Calling Flush() in the test would add timeouts and shared process state to every case. So these tests should target the raw writers through console_internal.h. They should keep pinning that redirected output keeps its escape sequences and that a console without virtual-terminal support drops sequences split across writes. The queue's ordering, dropping and flushing need tests of their own.